Files made by an earlier version of the program lack several indexes that the layout now lists. These are the unique index for one active order per number and series, the invoice and control-number indexes on sales, and the ticket and reception number indexes. Opening an old file does not bring it up to date, so lookups stay slow and nothing stops a second active order from taking the same number. Old files should gain these indexes when they are opened, and new files should end up with the same layout. If the order numbers already repeat, the program should explain this and keep working rather than fail.

Today, `Construir()` lists every statement of the layout with a file and a revision. The later indexes are listed with the `otra` helper at revision 7, as if they had always been there. The order index `PedidoCliente_NúmeroActivo` and the number indexes on `TicketRomana`, `Recepciones` and `Ventas` are all registered that way. A file created fresh gets them. A file from before they existed is already past revision 7, so nothing probably runs them again, and it stays without them. The revision number cannot tell "made at creation" apart from "needed later".

I want each of these late indexes tied to a numbered layout step, and I want the file to keep a record of which steps it has done. Steps 9, 10 and 11 cover the three groups. Step 12, for saved queries, lives in the other list, `SentenciasConsultas`. I add a `dePaso` helper that pushes the statement with an extra step number, keeping revision 7 for it. The step code then gathers the statements whose `paso` and file match, makes whatever is missing, and records the step. I do this through steps rather than by bumping the revision for a few reasons. A revision bump would rerun a whole block and gives no place to check data first. It also cannot be taken up again if it is cut short. A per-file record answers "has this been done here?" directly, and a new file runs through the same steps, so old and new files converge on one layout.

The record lives in a `PasosEsquema` table with `Paso` as its integer primary key plus a description and a time. It goes in both the module file and the main file, because steps target each of them. I define its SQL once as `kPasosEsquema` and register it with `tabla` at revision 7 for both. That way new files have it from the start. Old files need it created when steps run, which the step code probably handles; I still need to check that.

Step 9 is the awkward one. A unique index fails if active orders already share a `Local` and `Número`. The step carries a query that finds the repeated numbers, plus a message naming them. The message says the index was not made, the program goes on without handing out a taken number, and the index will be created on the next open once the duplicates are voided or changed. So the step must not be recorded when the check finds rows, and it has to be retried on every open. I also need to handle rows where `Local` or `Número` is null; the check already leaves those out, matching how a unique index treats nulls.

Other things need care. The `dePaso` statements must still reach new files, either through the normal build or through the steps, so nothing ends up missing or made twice. The step code compares objects by type and lowercased name through `sqlite_master`. The index names use non-ASCII letters, so the name parsing has to keep them intact.

Tests should load dumps of files from the earlier version, open them, and check several things. The resulting schema should match a freshly made one. `PasosEsquema` should list the expected steps in each file. A file with duplicate active order numbers should get everything except `PedidoCliente_NúmeroActivo`, show the message, and get the index once the duplicates are fixed. A step interrupted partway should be completed on the next open. Payments from old files that share a number across the two payment tables should still print their own receipt.